The calendar SpinButton header is indented differently from the rest of the code base. It uses two-space bodies, access labels indented by one space, and two spaces before the closing namespace comment. It should follow the project-wide formatting the other sources use, so style stays uniform and formatter runs leave it alone.

The SpinButton class declaration in the calendar namespace uses a Google-like layout. Q_OBJECT and the members are indented two spaces, the public, signals and private labels sit at one space, and the closing namespace comment has two spaces before the slashes. The rest of the project uses four-space indentation, flush-left access specifiers and a single space before trailing comments. This header is an outlier, probably because it was never put through the shared formatter config. That config also seems to allow a longer line limit, since other files are collapsing wrapped signatures onto one line.

I will reformat only: four-space indentation, labels at column zero, and one space before the namespace comment. No declarations, signatures or inline bodies change, so behaviour and the moc-visible signals stay identical. No test is needed beyond the project still building. A formatter check run over this header should then report no changes.